The test of `peutselieraensemble` where a white stone with two liberties sits between two black stones checks very little. It only confirms that the position comes back unchanged. It never checks whether the join is accepted. Its setup is also hard to follow: it empties a point that is already empty and recomputes chain info for no clear reason. I want this case to state plainly what decides the answer. With the point masked, the join holds. Without the mask, the answer agrees with a tactical reading of that stone. Afterwards, all reading-related global state is back as it was.

Right now the test builds its diagram, marks (5, 7) and (4, 5) in the set, and writes `vide` to (4, 5), which the diagram already leaves empty. It then calls `calculeinfochaines` a second time and calls `peutselieraensemble` only for its side effects. The `Etat` snapshot compares the board, `infochaines` and `pionsmorts`. Nothing looks at the return value, so a wrong answer would still pass. The comment also claims the white stone has two liberties, and I'm not sure this layout gives it that. I'll redraw the position so it is unambiguous: black at (4, 4), (5, 5) and (5, 7), and white at (5, 6) with only empty points beside it otherwise. The set becomes (5, 7) and (4, 4), and I drop the stray emptying and recomputation.

For the unmasked case I don't want to hard-code a result that depends on reading depth and width. Instead I run `lecturetactique` on a copy of the board, targeting (5, 6), with `profondeurlecture`, `largeurlecture`, `blanc` and `coupnul`. Then I require `peutselieraensemble` to return 1 exactly when that reading reports a capture, and 0 otherwise. Because I do this on a copy and after the first call, it cannot disturb the snapshot comparison. Then I mark (5, 6) in `masque` and expect a plain 1. That pins down that the mask settles the case before any reading happens.

The reading code is gaining per-point caching and reading tables. So I also want `Etat` to capture `tablelectureactive` and check that it is restored. A nested reading that switches the active table and forgets to switch it back would otherwise go unnoticed. This needs `engine/reading/tactique.h` included for `lecturetactique` and the reading parameters. I assume `tablelectureactive` is declared there or reachable through it, which still needs a look. I call `verifie` after each `peutselieraensemble` call.